Today the computer players always score and bid as if only the design's own rules exist: an exact bid earns the bid plus 10, an exact zero earns 5, and any bid from 0 to the hand size is allowed. Tables can play other house rules, such as a hook on the last bid, a different scoring, or rounds that run down then up, and the AI ignores them. It should read points, allowed bids and hand sizes from whatever house rules the table is using, so its bidding and play stay legal and sensible under each.

The scoring table currently has a single instance, `Scoring::game()`. It fills only the diagonal, with 5 for an exact zero and bid plus 10 otherwise. `bids` ignores the total bid so far and whether the seat bids last, and returns every bid from 0 to the hand size. The constructor is private and defaulted, so nothing else can build a table, and the formula is local to this file. Other code copies rules in the same way, for example the client's own hand-size schedule and the search gathering the bid total itself.

I'll let the rules module own the formulas and keep `Scoring` as the fast table the searches read. A public constructor takes a `rules::Rules` and fills `points_` from `rules::points` for every bid and trick count. `bids` forwards to `rules::bids` with the stored rules. Building a table per view would be wasteful, so `of(r)` hands out one of a fixed set of tables. There are 2×2×3 combinations of hook, rounds and scoring, all built once through an index sequence on first use. `game()` becomes `of(Rules{})`. The index packing and `rulesAt` must be exact inverses. That depends on the order of the `Rules` fields and on the scoring enum having three values, which I need to check in the rules header.

Other code has to change with this. The client's `seatView` sets `scoring` from its rules, and `allowedBids` on the view replaces the hand-rolled total. The search's sampled bids keep to the allowed set, with the total running round the table from the opener. `RuleWatch` keeps its rules across games. Tests should pin that `game()` still gives 5 for 0 and bid plus 10, that every combination round-trips through `of`, and that a hooked last bidder loses the bid that would make the total equal the hand size.